The map page's view doesn't get the user's projects directory as its open-folder location, and it isn't pointed at the application's map workspace file ("карта.gwp" in the app directory). The map tab should start from the projects folder and use that shared workspace.

MapPage builds a MapView over the session's MapDocument and puts it in a layout, but gives it no context from the application settings. Meanwhile the view is moving to the map/ui folder and is getting explicit setters, which a test fixture already uses: setSettlementFolder and setEditorWorkspace. Loading settlement layers now belongs to the main window, which iterates SettlementMapPaths and calls addLayer itself. So the page is the natural place to feed the view its environment. I call setOpenFolder with GlobalVar().Settings.ProjectsDir. I call setEditorWorkspace with JoinPath(GlobalVar().Settings.AppDir, "карта.gwp").

I need FileUtils for JoinPath and GlobalVar for the settings. I also need to fix the moved includes for MapView and FormOtsenkaDilanky under their ui subfolders. A test should check that a MapPage's view reports the projects directory and the workspace path under AppDir. It should also check that the layer list still fills when the main window loads a settlement.